The archive sweep stop-request test builds its picture folder and file names by gluing string pieces together, and the day folder gets a hard-coded leading "0". That only works while the day stays single-digit and is easy to break. The names should be built with explicit formatting that yields the same folders and files as today.

The loop in AStopRequestEndsTheSweepBetweenDeletionsAndTheNextSweepGoesOn makes 40 pictures. Each day folder is "2023\\01\\0" plus std::to_string(1 + i % 9), and each file name is a literal plus std::to_string(i) plus ".jpg". Since 1 + i % 9 runs from 1 to 9, the literal "0" happens to give two-digit days. If the modulus or offset ever changed, it would produce names like "010". Chains of literal + std::string temporaries may also draw spurious warnings from some compilers, which probably needs a look in the build.

I'll format both names with std::snprintf into small stack buffers, using %02d for the day and %d for the index, and add <cstdio>. The padding then comes from the format rather than a literal. The buffers are sized with room to spare: 16 for a path like "2023\\01\\09" and 40 for "20230101000000_A39.jpg". The names produced stay the same, so the counting and the assertions that follow need no change. The test should still see every picture removed across the two sweeps.